The configuration frame has no way to be held read-only from outside while some other operation is in progress. It only treats itself as busy while its own chain or a tracked write lock is running. A caller needs to freeze the frame on demand, so that the user cannot start a run or edit while it is held. The frame must then return to its normal state when released.

Right now `IsWriting()` returns true only when `FChain` is running or when a live `TRequestChain` in `FWriteLocks` is still running. `pSetWriting(IsWriting())` is re-evaluated when those chains finish. There is no external switch: code that wants the frame frozen must invent a fake chain. I'll add a held flag that feeds straight into `IsWriting()`. That way every place already keyed off writing state picks it up without a second code path. A setter stores `FHeld`, disables `pcRunConfig` while held, and re-applies `pSetWriting(IsWriting())`.

The chain-finished lambdas also call `IsWriting()`, so they keep the frame locked while the hold is on. On release, writing clears only if no chain is still running. `FHeld` needs a member declaration initialised to false. I still need to check whether anything else enables `pcRunConfig` and could undo the hold.

A test should check three things. Holding with no chains running makes `IsWriting()` true and disables `pcRunConfig`. A chain that finishes during the hold leaves the frame locked. Releasing restores both.